Playing back some metafiles takes far too long or uses too much memory: very long stroked paths and text in huge fonts are costly to draw. Stroking should get cheaper once a drawing gets expensive. Fills and clips that follow must still cover the whole path the records built.

Right now `flush_pending_stroke` always strokes the pending path in full quality through `stroke_preserve_in_pieces(cr)`, however much stroking the playback has already done. `stroke_preserve_in_pieces` is gaining a `coarse_beyond` threshold (in device pixels) past which it stops antialiasing. Something has to track stroke cost across the whole playback, and that is the ledger that `play_records` hangs on the state. So I route the stroke through `state->ledger` when one exists. With no ledger I pass `INFINITY`, so that path never coarsens and keeps today's output.

The ledger can also set figures aside, as large-font text does before filling its outlines. Then cairo's current path no longer holds everything the records built. Anything that consumes the whole path has to put those figures back first. I add `take_whole_path` for that and call it in `fill_with_brush` just before `cairo_fill`. The clip and image-fill sites need the same call.

`take_whole_path` restores into `state->cr`, while `fill_with_brush` fills the `cr` it is passed. These are probably the same context, but I need to check that.

Tests should pin down two things:
- A fill after large-font text still covers the figures drawn before the text.
- Stroking with no ledger is unchanged.